Removing a task from a document with many tasks is very slow. The time grows with the square of the number of tasks that follow the removed one, so deleting an early task in a large document can stall the editor. Removing a task should renumber the later tasks' chapter, schedule and budget elements with the same result as now, but in roughly linear time.

After `RemoveJob` deletes the task's elements and decrements `jobsCount_`, it loops from `n` to `jobsCount_`. For each later task it looks up the `B_%d_Chapter` element, the `B_%d_AttHarmonogram` element when `taskSchedule` is set, and the `B_%d_AttBudzet` element, each under the old number k+1. It renumbers each subtree to k and calls `TreeChanged()` right away. `Find` relies on an id index, and `TreeChanged()` probably throws that index away, so the next `Find` rebuilds it across the whole document. That is one rebuild per element for every later task, which is where the quadratic cost comes from. I can't just drop the `TreeChanged()` calls inside the loop. Once a subtree has been renumbered, the stale index would still point at ids that have changed, and a later lookup could resolve wrongly.

Instead I'll do it in two passes. First I find every node that needs renumbering while the index still matches the tree, and record each node with its new task number. Then I renumber all of them and call `TreeChanged()` once. The old numbers k+1 stay distinct from one another while nothing has been renumbered, so the lookups cannot collide. The error checks, messages and their order don't change. A throw in the first pass now leaves nothing renumbered, whereas before some tasks would already have been renumbered. A test should remove a middle task from a document with several tasks, with `taskSchedule` both on and off. It should check that every later chapter, schedule and budget element carries the right new number and can be found by it. It should also cover removing the last task, where the loop runs nothing and still ends with one `TreeChanged()`.